Under the old-listings setting, LPRINT and LLIST write each run's text to a printer file, but users have no saved way to choose the folder it goes to. Runs always use the default location. Users should be able to pick a folder in the preferences, keep it across launches, and clear it to fall back to the default. The run window also forgets its zoom. The window frames should size sensibly for the screen when the exit-states file has none saved, rather than take fixed defaults.

The preferences record keeps its texts (the three font families and the MIDI output list) in a private struct behind a lock, with accessors that copy out or update under it. TRunSessionSettings already carries a PrinterFolder string, but nothing persistent feeds it. So I'll add printerFolder to that locked struct with a PrinterFolder()/SetPrinterFolder() pair, the same as the font families. A plain std::string field would be unguarded, and the header comment at the top names the font families and the MIDI output list as what sits behind the lock, so I'll extend that comment too. An empty value means default_printer_folder(). That lets the default survive a move to another machine instead of baking a home path into the file.

On disk it becomes one more string key, "PrtF", after "OldL", via a new "Path" kind in the key tables. It has its own FIND helper because, unlike a family, a path read from the file must be empty or absolute and hold no NUL. Anything else returns kBadValue and leaves the field as it was. The prefs test should now expect twenty-one keys in order, with PrtF typed as a string. It should round-trip a non-ASCII absolute path, and the default should be empty. The settings dialog needs a folder chooser, and the session needs the value passed in; both still need wiring and a look.

For exit states I'll add RunWindowZoom as a CopyableAtomic<int32_t> with an int32 finder. I'll also record whether the file actually held "_WFr" and "RWFr", so the window code can choose screen-fitting sizes when they are missing. ShowMenuBar stays readable for older files, but the run window always shows its bar now. The test that checks each key fills its own field gets RunWindowZoom set to a non-default value.